The main window currently owns the engine players, the playing song and the play state as public fields, so other code reads and writes the window directly. Move playback state behind the window's playback controller so the window only draws it and tests can exercise the logic without a window. This file's wiring must follow.

This function builds the program's windows. Right now it builds the volume target from the whole TPlayerForm. It also gives the categories host a lambda that reads form->CurrentSongFile. Both rely on the form holding playback state as public members. The header is dropping those fields: CurrentSongFile, IsPlaying, WavFileOutput and the KelvraSpelare pointers. They move into a PlaybackController that the form exposes through controller(). So this wiring breaks, and it also keeps the form coupled to things it should no longer own.

The volume target really cares about the engines. I'll construct PlayerVolumeTarget from *form->controller() rather than from the form. That means its constructor and header need updating to take the controller, which I still have to check. currentSongFile should read controller()->currentSongFile() and not some forwarding method on the form, so that callers talk to the owner. Both the playNextSong path through StepSong and the filterChanged path through showCategoryFilter stay on the form, since they are UI actions. A test should show that the categories host reports the song the controller last opened through initPlayer.